The pool's grain sizes and parallel thresholds are decided separately in each file. Some are bare literals such as 1, 4, 64 and 256. Others are local constants: a row grain in the pair-scoring code, a prepare grain, a profile grain, and a rank grain derived from a ranking threshold. The same kind of work ends up with the same number written out several times, each copy with its own comment or none at all. I want each grain and threshold decided once, in one documented place, named by what one item costs, so callers stay consistent and tuning one means changing one spot. Results must not change.

In this file the pair-scoring code keeps its own `kRowGrain` of 4, commented as "a row is hundreds of comparisons or more". `every_pair` uses it in its `parallel_map` over rows. `jaccard_pairs` also uses it, as the lower bound of a grain that grows with `na / (8 * pool::workers())`. Inside `pairs_at_least` there is a local `kPrepareGrain` of 64 for preparing the Dice sides and the phonetic codes. Other files repeat the same numbers: the vector code uses 4 for tiles, 256 for per-row vector passes and 1 for whole blocks, and the profile code has its own 64 for n-gram profiles, words and ranked keys. The ranking code derives its grain as half of its own choice threshold. Nothing ties these together, so a reader can't tell whether two 64s are meant to be the same decision.

I plan to put the constants next to `worth_parallel` in the pool header, each named by item cost. `kGrainBlock` covers whole blocks or texts, `kGrainRow` a row or tile of pair scores, `kGrainText` the preparation of one short text or profile, and `kGrainVector` one pass over a vector. Beside them go `kParallelChoices` and `kGrainChoice` for ranking, and `kParallelTexts` for sentence tokenizing. Naming them by cost, rather than by caller, is the point. Per-file constants are what the code already suggests, and they would keep the duplication and let the copies drift apart. In this file that means `kRowGrain` becomes `pool::kGrainRow` and `kPrepareGrain` becomes `pool::kGrainText`, both with the same values as today.

The values are unchanged, so the splitting behaves exactly as before. The `std::max` in `jaccard_pairs` still floors at 4. The Dice and phonetic preparation still ranges by 64. The header comment states that results never depend on grain or threshold, which holds because `parallel_map` writes each index's result into its own slot. The ranking code's old threshold name has to go or become an alias. Wherever it was declared probably needs a look so no stale definition is left behind. The sentence tokenizer's threshold presumably moves to `kParallelTexts` in a file I still need to check.

For tests, nothing about outputs should change. Existing pair-scoring, knn and ranking tests should pass as they are. One useful pin is to run `pairs_at_least` for Dice, a phonetic algorithm and a Jaccard variant with the pool at one worker and at several, and check the rows come out identical. It is also worth checking `static_assert`-style that `kGrainChoice` is half of `kParallelChoices`, so every ranking sent to the pool is split.